The menu-plan unit test doesn't follow the project's clang-format style. Its include order differs, and two lines in the Replay helper run past the column limit. Bring the file into line so the formatter reports nothing and later edits produce clean, reviewable diffs.

This is a formatting-only pass over the test that replays MenuInsertStep sequences. The file opens with the decor/SystemMenuPlan.h include above gtest and the standard headers. The formatter's include ordering wants system and library headers first, then project headers in their own block. Inside Replay, the nested ternary that maps MenuEntryKind to "item", "-before" or "-after" sits on one long line. So does the iterator computation that clamps a position beyond menu.size() to menu.end(). Both go past the limit.

I'll let clang-format decide the layout instead of hand-wrapping, so the result stays stable under later runs. The ternary chain gets its aligned multi-line shape, and the `at` initializer breaks after the equals sign. Behaviour doesn't change: the same names are inserted at the same clamped positions, so the existing expectations should pass unchanged. The neighbouring decor sources and the caption-button test get the same treatment. That file keeps windows.h ahead of commctrl.h inside clang-format off guards.